The analysis tools (bench, perft, divide, and the test, perft, eval, FEN-check and SEE suites) are tied directly to the application and engine objects. Each protocol also parses perft and bench itself, and the UCI and xboard sides already accept slightly different forms. I want the tools to run through one narrow engine-facing interface and write to an output the caller chooses. I also want the interactive tool commands defined in one place that both protocols use. Command-line runs such as -bench and -testsuite, and the console commands perft, perftd, divide and bench, must keep behaving as they do now.

Today `dispatch` hands the whole `Application` to `runTestSuite`, `runPerftSuite`, `runEvalSuite`, `runFenCheck` and `runSeeSuite`, and the raw `Engine` to `runBench`. Each tool can reach anything on those objects. The suites probably read the hash size and the version text from there. The UCI handler matches `perft`, `perftd` and `divide` by prefix, and parses bench depth inline from `line + 6`. The xboard handler calls `runPerftCommand` only when the word is followed by a blank. Three places know how these commands are spelled.

My plan is to build one adapter, `EngineTools tools(engine)`, at the top of `dispatch`. I pass that to every tool except `runFenCheck` instead of the application. It is probably the concrete `ToolEngine` that bench now takes. Whatever a suite used to pull from `Application` it now gets explicitly: `runTestSuite` receives `app.hashSizeMb` and `VersionText`, and `runPerftSuite` receives the hash size. `runFenCheck` takes only the file name, since it apparently never needed the engine. I keep `prepareTool`, the move-time setup and `releaseEngine` in `dispatch`. Those are lifecycle work on the real engine, not tool logic.

For the interactive side, I would rather not keep `runPerftCommand` plus a second bench parser. I register the commands once in a table that both protocols query through `findToolCommand`. `main` has to call `installToolCommands()` before the `ConsoleProtocol` is created and attached, or the first line typed could find an empty table. Reports default to `standardReport()`, so existing callers keep printing to standard output.

There are edge cases. xboard must stay as strict as it is now: a command counts only if the entry is marked for xboard and the word is followed by a blank. Bench probably isn't available there, and a bare `perft` should still be ignored. UCI keeps refusing tools while `running`, and xboard while `searchRunning()`. I also need to check that the table's own parsing matches the old UCI rules. The removed UCI code took a bare `bench` as the default depth and clamped any given depth to 1..`MaxSearchDepth`. The removed `runPerftCommand` clamped depth to 0..127 and ran nothing on a line without a blank. Tests should pin down several things: `-bench` with and without a depth prints the same node total as before; `-testsuite` and `-perftsuite` still report success or failure through the exit outcome; UCI `perft 3` and `divide 3` give the known counts; bench is refused during a search; and xboard ignores `perft` without an argument.